Characters still stop at several placeholder seams that only log. A sound meant for every machine, such as a monster's alert, reaches nobody. There is no low-health warning sound, no body-fall sound when a ragdoll comes to rest, no attack or loot sound, no spawn effect, and no breast or spine pose correction. A killing blow can also replace the ragdoll reaction of the last hit taken while alive. Joining clients are not told about characters, and the render preload check always answers no. These should behave as the game expects, on server and clients alike.

Today several parts of the Character class end at placeholders. A net sound goes through a monster-state seam that reports once and drops the pack. The PlaySound character command does the same through a command seam. SetRagdollData is an inline override that copies whatever data it receives, even when the character is already dead. InRenderPreLoadFrustum is a Character virtual that returns false, on the reasoning that a headless machine renders nothing. The record already supplies mLowHealthTriggerLevel and mLowHealthResetLevel, but I don't see anything that latches on them. There is also no hook through which the animation system lets a character correct its pose, and no hook through which physics tells the body it landed.

Some of these belong on Entity or Actor rather than Character. InRenderPreLoadFrustum should become a plain Entity method that asks GraphicsEngine. That way the answer comes from the renderer and not from a guess baked into Character, and I drop the Character virtual. CollisionCallback, ShouldServerSpawn and TweakPose become do-nothing virtuals on the entity side. ShouldServerSpawn defaults to false so placed scenery stays local, and Character overrides it to true. Actor passes a pose-tweak lambda to AnimationChannels next to the existing animation callback, so each animated pose is corrected before anyone reads it. PhysicsRagDoll::Advance, once the body rests, builds landing data from the floor below the owner and calls the owner's CollisionCallback. That is where the body-fall sound gets its surface.

For net sounds I send an index, not the pack itself. Each character keeps a list of pack object ids in registration order. PlayNetSound finds the pack's position and sends it in a PlaySoundConfigCmd, and OnPlayNetSound plays the entry at that index. This only works if every machine registers the same packs in the same order. That is why registration is a protected helper called during setup, and why it ignores a null pack instead of leaving a gap. The command side just forwards to OnPlayNetSound, and the monster seam, its forward declarations and its enum entry all go away. The command must play only when it comes from the server, because a client must not make the server's monster sound for everyone. Whether that gate sits in the command dispatch or in OnPlayNetSound needs a look, and an index past the end of the list should simply do nothing.

SetRagdollData gains a force flag across the CombatCharacter interface and the test fake. Without force it takes the data only while life remains, so the killing blow keeps the reaction of the last hit taken alive. The record's behavior and speed overrides then apply on top, which the new getters expose. The physics type follows the same idea. Type 3 builds the ragdoll lazily and turns it on, and any other type turns it off, so GetRagDoll stays null until the body first falls limp.

The remaining edge cases are mostly about bounds and state. The low-health latch sounds once when life drops to the trigger level and resets only after life climbs back to the reset level, so it doesn't chatter around a single threshold. Breast support is clamped to 0..1. The spine curve target is held within 40 degrees, and the curve turns toward it at 180 degrees a second. The head and spine tweaks bend no bone for now. On water the body-fall sound uses the splash pack and plays nothing without one; elsewhere it uses "bodyFallSound".

The key test is replication. A wolf built on every machine has exactly one net sound, its alert. A net sound played on the server is heard once on the server and once on a client. A client enqueuing the same command leaves the server's count unchanged. I'd also like tests for the latch hysteresis and for forced versus unforced ragdoll data on a dead character.